When a fix crosses midnight, the parsed date can land a day (or a year) off. A GGA at 23:59:59 followed by an RMC at 00:00:00 dated 01/01/26 gives 2 January instead of 1 January. Two dated RMCs across New Year keep the old year, because once a year is known RMC never replaces it. Sentences that carry a date (RMC, ZDA) should set day, month and year exactly as they state. Only undated sentences (GGA, GLL) should infer the rollover from the hour going back. Fix times around midnight must be right.

Today TimeOfDay does three things. It parses hhmmss. It advances tm_mday whenever the new hour is below the stored tm_hour. Then, if a year is known, it computes fix_time from mkgmtime plus subseconds and sets NMEA_CYCLE_START_SET when the time moved. Every sentence calls it the same way. Rmc writes day and month from field 9 first and then calls TimeOfDay. It fills tm_year only when tm_year is still 0.

That order causes the bug. After a GGA at 235959 the stored hour is 23. An RMC at 000000 dated 010126 sets mday to 1, and then TimeOfDay sees 0 < 23 and bumps it to 2. The date the receiver stated is corrupted by a guess meant only for sentences that have no date. The year guard adds a second fault. After an RMC dated 311225 has set the year, the next RMC dated 010126 keeps the old year, and the bump still fires. The result is neither 2025 nor 2026 on the right day.

My fix is to tell TimeOfDay whether the sentence brought its own date. It gets a dated flag and skips the midnight bump when the flag is set. Rmc computes that flag from the same checks it already runs on field 9 (at least ten fields, a six-character date, three valid two-digit pairs). When the flag is set, Rmc writes tm_year unconditionally, so each dated RMC states the full calendar. Gga and Gll pass false, so their rollover inference stays as it is. I am not moving Rmc's date assignment after the time parse to get around the bump. That would still leave the year guard in place and would make the outcome depend on order. An explicit flag says what the rule is.

Zda currently parses the time first, which runs the bump and an early fix-time computation on the old date. Then it overwrites the date and repeats the fix-time and cycle logic inline. I am moving that fix-time and cycle code out of TimeOfDay into its own FixTime function so Zda and TimeOfDay share it and the code is not duplicated. Zda will set day, month and year first, then parse the time as dated, then compute the fix time. Because the calendar is in place before the time, no computation happens against a stale date. When I wire this up I need to check which call's mask Zda returns, so the cycle-start bit is not lost.

A few edge cases. An RMC with a missing or malformed date counts as undated and still gets the rollover inference, which is the right fallback. A bad time field still makes TimeOfDay return 0 before it touches hour, minute or second. With tm_year at 0, an undated sentence still produces no fix time. The rollover relies on mkgmtime normalising overflowed days (day 32 of December becomes 1 January), as the existing test expects.

The test should run a sequence of sentences and then check year, month, day and fix_time. Four cases cover it. An undated GGA then a dated RMC after midnight must give 2026-01-01 at 1767225600. Two dated RMCs across New Year must give the same result, which covers the year update. A dated RMC then an undated GGA after midnight must still advance to 15 March. A GLL after midnight must do the same, one second later. A table-driven test with SCOPED_TRACE keeps the four readable.